Hosts and scripts cannot find a set-up window's OK, Cancel or Restore button by a stable name. The same goes for the panel's page list or an option control. Widgets carry only their visible titles, which vary and get localized. Hosts need fixed names so they can press these buttons and show pages by name.

Today WindowOKButton, WindowCancelButton and WindowDefaultButton just forward to WindowButton with a title and an action. Nothing on the widget marks what it is. The title is user-facing text and may be translated, so a host that wants to press "OK" has nothing reliable to match on. I am adding a separate, unshown name to Widget with Name and SetName, plus shared constants for the button names ("ok", "cancel", "restore") and the page list ("pages"). Each button constructor then stamps its constant onto the widget. I am not reusing or overloading the title, because that would leak identifiers into the UI.

The widget pointer may be null, so each constructor guards before calling SetName. The other naming sites get the same guard: PPD-backed controls use the option key, ticket controls use the key with its prefix stripped, and PFGroupList uses the page-list name. A test should build each button kind over a real widget and check its Name(). It should also confirm that a null widget constructs without crashing and that the title is unaffected.